Runs in erase mode can't be exported yet: the session always runs the normal loop. Erase mode should be supported. An erase run decides at its start whether it is paced by "synctest", so its frame waits must keep that choice even if the setting changes mid-run.

Today RunPacer::waitFrom reads mDesign.synctest in two places: once before the loop, and again on every pass through the do-while. So if the setting flips to something other than 1 mid-wait, the wait ends early. The normal run depends on that live reading. The erase run I'm adding reads "synctest" once when it starts and should pace by that value throughout. So it needs a waitFrom overload that takes the paced flag from the caller. I don't want two copies of the loop, and in particular not two copies of the wrap-safe subtraction now() - since < intervalMs. So both overloads will call one private template, wait, and pass it a predicate. The live overload passes a lambda that reads mDesign.synctest == 1. The fixed overload passes a lambda that returns the captured bool. When the predicate is false, both still yield exactly once and return.

Around this, the session chooses EraseRun when mDesign.erase == 1. RunContext gains the render window and bitmap hands. RunWriter gets a writeFrame overload that takes an explicit width and height. A test should pin down that a fixed-paced wait ignores later changes to synctest, while the live overload still ends early.